The per-function test suite for function-point operations runs against both SQLite and Firebird, and on Firebird it is very slow. Before every single test case it opens a fresh data module and connection, then wipes every schema table with one auto-committed delete per table before reseeding the fixture rows. On a server engine, connecting and committing each statement dominate the run time. The suite should give the same clean, seeded starting state for each case while running much faster, especially on Firebird. The connection also needs to be released cleanly when the run ends.

Right now `init()` does all of its setup from scratch for every test function and data row. It writes an ini file for the current engine, builds a `Configuracao`, resets `m_ctx`, constructs a new `TfDMZor` and calls `db_ZorBeforeConnect()`. That is a full connection every time. It then walks `Esquema::tabelas()`, checks `existeTabela` for each one and issues a `delete from` for those that exist. After that it inserts the applications, projects, function rows and the `SEQUENCI` row as separate statements. Each statement probably commits on its own. On SQLite that is cheap. On Firebird, the connect plus dozens of commits costs more than the test case itself.

My plan is to keep the data module alive across cases and rebuild it only when the engine changes. The engine comes from the global data (`initTestCase_data`), so QtTest runs every case of a function for one engine before moving to the next. I'll remember the engine in a new `m_motor` member and reconnect only when `m_dm` is null or `m_motor` differs. I reset `m_dm` before building the new one so two connections are never open at once. I set `m_motor` only after `db_ZorBeforeConnect` succeeds. If the connect fails, `m_dm` is still non-null but `m_motor` is stale, so the next `init` tries again instead of reusing a broken module. A Firebird skip via QSKIP happens after `m_dm.reset()`, so each skipped case simply re-checks availability. That is fine.

For the reset and seed I'll wrap everything in a single `b().transacao(...)`, which turns many commits into one. I'll also stop iterating the whole schema with `existeTabela` probes. Those are extra metadata round trips every case. Instead I'll delete from the fixed set of tables this suite actually touches: PROJETO, APLICATI, FUN_TD_D, FUN_TT_D, FUN_TD_M, FUN_TT_M, SEQUENCI, ESTR_TT_D and ESTR_TT_M. The trade-off is that the tests must not write to any other table, or leftovers would leak between cases. I should check that the operations under test, such as `salvar` and the others, only reach these tables. ESTR_TT_* is in the list for that reason. A plain delete also assumes these tables always exist once the module connects. I believe `db_ZorBeforeConnect` creates the schema, but I should confirm that.

The seeding itself stays the same: the same rows and values, just moved inside the transaction lambda. One thing to think about is failure inside the lambda. If `executar` throws or reports an error, `transacao` presumably rolls back. I should check how it surfaces errors, because a half-seeded database reused by the next case would be worse than before.

Since `m_dm` now lives across cases, `cleanup()` must not tear it down. I need to look at what it currently does and keep any per-case state reset there. Teardown moves to a new `cleanupTestCase()` that resets `m_dm`, closing the connection before the temporary directory and the Firebird database are disposed of. `m_cfg` outlives `m_dm` as a member, and `TfDMZor` holds a reference to it, so resetting `m_dm` first keeps that ordering sound. `m_ctx` is now reset only at reconnect. If tests mutate `Contexto`, I need to reset it per case as well, so I'll check whether any case depends on a pristine context.

To confirm the change, every existing case should still pass on both engines in any order. In particular, a case that inserts new functions and advances `SEQUENCI` must not affect the next case's expected IDs. Running a single case alone versus the whole suite should give identical results, which shows the per-case reset is complete.